The web server test fixture carries its own publish-and-wait logic: it loads the sample game, publishes it, then polls until the served ETag matches. Other web tests probably need the same step, so it should live in one shared test helper that everyone uses instead of a copy each.

Right now the fixture's publish method loads the sample game through test::loadSnapshot, hands it to server_->publish, builds the expected ETag by quoting snapshot->sequence, and polls GET /api/view.json every 10ms for up to 5s until the ETag header matches. It then returns the snapshot even if the deadline passes. That wait exists because publishing probably isn't reflected in responses synchronously, and any other suite that publishes would have to repeat the same loop with the same subtle quoting and timeout.

I'll move this into a shared test helper that takes the server, the port and the optional previous snapshot, and returns the snapshot. This fixture then just delegates to it, so callers keep the same signature. The helper has to keep the same behaviour: the quoted sequence as ETag, the 5s deadline, and the return of the snapshot on timeout. The helper needs the same get function this file uses, so whichever file holds it must include the loopback client. Existing tests should pass unchanged.